Read requests (GET and HEAD) currently run in an ordinary read-write transaction. A database procedure that writes can therefore change data through a request that should only read. Such requests should run read-only, so that a write attempted there fails.

Right now RequestTransaction::run always opens its first batch with a plain "begin". It follows that with the statement that sets the caller's role, the JWT claims and the "sub" claim. Nothing tells the transaction whether the request is meant to read or to write, so a GET that calls a writing procedure commits its changes like any POST. The cleanest fix is to let the transaction know its access mode when it is built, and to open it with "begin read only" when that mode is read-only. Postgres then rejects the write itself. I prefer this to guessing from the SQL or to issuing a separate set-transaction statement afterwards, because it keeps the mode in the same batch as the begin.

I add an Access enum to the header and store it in a member, m_access. The constructor takes it with a default of ReadWrite, so existing callers keep their current behaviour. Probably the request handling code then needs to pass ReadOnly for GET and HEAD, and that call site still needs a look. A test should check that a writing procedure fails under a GET while a read succeeds there, and that a POST can still write.